When a report is handed over to the desktop, the program cannot tell whether the desktop actually opened the file. If no program is set for spreadsheets, the file is written but nothing happens, and the user gets no hint. The hand-over should record whether the file was opened, so the caller can tell the user where the file is.

Today the session's opener callback returns nothing. In endHandOver it is called when set, and then the path is stored in lastHandedOver_, so the session only knows which file it handed over. The interaction layer's openDocument is changing to return false when the desktop has no application for the file or cannot start one. The opener should pass that answer on. So I make DocumentOpener return bool and keep the answer in lastOpened_, read through lastOpened(). The alternative, throwing when the open fails, would undo a hand-over that did work: the file is saved and the handles are released, so the file is still useful.

I reset lastOpened_ to false at the start of endHandOver. That way a failed or skipped hand-over, or a session with no opener, never reports a stale true. I also store the path before calling the opener, so the path is kept even when opening fails. Every lambda passed in the tests now needs to return a value. The tests should pin down two cases: a successful opener gives lastOpened() true, and an opener that returns false gives lastOpened() false while lastHandedOver() still holds the path. Callers that build the opener from openDocument probably need their lambdas updated too, and that still needs checking.